The main frame's explorer bar falls short in a few places. Dragging files over the frame's toolbars or empty area does nothing, when it should drop them into the active folder window. Inserting or removing a drive or disk leaves the folder tree showing stale drives. The Empty Recycle Bin command is not answered by the frame, and once the bin is emptied neither the tree nor the open folder windows that show the bin notice. Other parts of the program also cannot ask the frame to put the keyboard on the folder tree. Each of these should work.

Today CMainFrame builds the explorer bar in CreateExplorerBar, shows it and loads its state, and registers nothing for OLE drag and drop on the frame window. Moving focus to the tree exists only inside OnDocumentClosed, which calls SetFocus on the current page's tree when the last window closes and the bar is visible. Nothing routes WM_DEVICECHANGE to the tree. ID_DISK_EMPTY_RECYCLE_BIN is not handled in OnExplorerBarCommand or OnUpdateExplorerBarCommand, so the command is never carried out.

For dragging, I'll attach a FrameDropTarget built on the frame handle and register it with RegisterDragDrop in CreateExplorerBar. If registration fails I clear the pointer so that WM_DESTROY knows not to revoke it. The target sends UWM_DRAGOVER, UWM_DROP and UWM_DRAGLEAVE back to the frame. I'll answer the first two by forwarding them with SendMessage to the active window, but only when that window is a Folder window and the frame is not closing. Otherwise the answer is DROPEFFECT_NONE, because a drop on the frame with no folder window has nowhere to go. UWM_DRAGLEAVE needs nothing more than being marked handled. In WM_DESTROY I revoke the registration and release the target, then return false so the frame's normal destroy handling still runs.

For device changes, I'll read the DEV_BROADCAST_HDR and work out the kind of change with treerules::ChangeOf. It gets the event, the device type, and the volume flags, but reads those flags only when the device type really is DBT_DEVTYP_VOLUME, so another record type is never read as a volume. If ChangeOf returns None I stop. Otherwise I pass the letters from dbcv_unitmask to the tree's OnDrivesChanged. This relies on ChangeOf returning None for anything that is not a volume, since the cast to DEV_BROADCAST_VOLUME follows; I should confirm that in OperationRules. A null record, a missing tree, or a frame that is closing are all ignored. The handler sets the result to TRUE.

For the Recycle Bin, the bar's command empties it through the tree's item when a tree exists, and otherwise falls back to ui::EmptyRecycleBin. On success, RefreshRecycleBin asks the tree which paths it refreshed and adds the first disk root. It then walks the folder windows and picks any whose path is one of those paths, or the folder part of one that contains a backslash. To each match it posts a view refresh through UWM_VIEWFORWARD2, and it posts a title refresh too unless Explorer mode is on. I use posting rather than sending because the shell has just run and the windows can catch up afterwards. The update handler always reports the command available. I'm also adding RefreshFolderTree, a Refresh All that re-marks the open folders. The tail of OnDocumentClosed and the new UWM_FOCUSBAR message will share one FocusExplorerBar.

The header needs the new declarations and the m_dropTarget member. These messages arrive through OnExplorerBarMessage, and I still have to check that the frame's window procedure calls it ahead of its own handling. On the tree side there is the matching work: ListChangesOf keeping items that stay, DriveTypeOf deciding when to call FolderTreeChanged, and RefreshRecycleBin returning its paths.

Tests should send WM_DEVICECHANGE carrying a volume record to the frame and check that the tree follows. They should drop files on a tree item and check the copy or move. They should check that a folder created in an expanded folder appears while an expanded sibling keeps its item and stays open. They should also check that removing a folder takes away its item and moves a selection inside it up to the parent.